Several processing stages (the envelope gain stage, the compressor and the state-variable filter) each repeat the same small processStereo and processMono adapters around their templated process. That copy-paste should go: the adapters should come from one shared place, with no change in behaviour.

EnvelopeGainStage today defines processStereo by packing left and right into a SamplePair, calling process, and unpacking left() and right(). It defines processMono by calling process on the double directly. Compressor and StateVariableFilter carry the same two bodies word for word. Any fix or signature change to these adapters would have to be made in every class.

I'll move them into a CRTP base that each stage inherits from, templated on the derived class, so the call to process stays static and can still inline. A virtual base would add dispatch to a per-sample path, so I'm not using one. Callers probably keep using processStereo and processMono by name. I still need to check that the derived process stays reachable from the base, given its forcedinline template in the public section. I also need to check that nothing relied on the adapters being declared inside each class.

A test should confirm, for each stage, that processStereo and processMono give the same output bit for bit as calling process directly on a SamplePair or a double.